Installing the font atlas costs far more memory than it should. Each face is added to every family that uses it, and each time the toolkit keeps its own copy of the font file, several megabytes per family. The symbol face alone is shared by all four families. Each face's line height is also re-read every time it is added. The font bytes already live for the whole install in the installed definitions, so the atlas should use them in place. Rendering, font sizes and cleanup must behave exactly as they do today.

Today `install_atlas` walks the four families in order. For each named font it builds an `ImFontConfig` with `FontDataOwnedByAtlas = false` and computes the size as `em * line_per_em(nf->bytes)`, calling `line_per_em` afresh for every family even when the face is the same. It then calls `AddFontFromMemoryTTF`. As I understand the toolkit, bytes it does not own are duplicated, so every family holds its own copy of each face. With the symbol face in all four families, that adds up to a lot of memory.

To avoid the copy I tell `AddFontFromMemoryTTF` the atlas owns the data, so it takes the pointer as is. Immediately afterwards I set `FontDataOwnedByAtlas` back to false on the config it just stored, `io.Fonts->ConfigData.back()`, so the atlas never frees memory that belongs to the definitions. This relies on the add call appending exactly one config. That is probably true, but I should confirm it for the toolkit version in use, including merge mode. The `const_cast` was already there, so handing over a mutable pointer is not new. For the line height I keep a small vector of (data pointer, ratio) pairs and look it up by `bytes.data.data()`. With only a few faces, a linear scan is enough and no map is needed. Sizes come out the same because the same function gives the same value.

Tests should check three things. Font sizes per family are unchanged. Destroying or rebuilding the atlas does not free or double-free the definitions' bytes; a sanitizer run across repeated installs would catch this. And memory after install no longer grows with the number of families that share a face.